The UB-04 claim form code reads record fields through positional placeholder names such as oinsurance::Field03, subscriber::Field10, charge::Field99, insurance::Field24 and practice::Field22. These say nothing about what the field holds, so a reader has to look up the record layout to see which box gets the payer name, the assignment-of-benefits flag, the document control number or the taxonomy code. I want every field index used in this file, and in the shared field tables and test fixtures, to carry a name that says what it means. Output must not change at all.

This file fills UB-04 boxes 50–65, the diagnosis case selection, box 74 and box 81 from several records: other-insurance records (oinsurance), the subscriber, the billed insurance, the charge and the practice. Many of those reads go through constants named only by position. In Boxes50To53OtherPayers, Field03 is the payer name and Field10 goes to AssignmentOfBenefits. In Boxes58To62OtherInsureds, seven Field constants are passed to WriteInsured. In Box74PrincipalProcedure, insurance::Field24 decides whether the principal procedure is left off. The code works, but readers cannot check it without the layout next to them.

The meaning of each field is clear from how it is used. Field03 is used as the payer name, and it also fills the insured's payer slot. Field10 feeds AssignmentOfBenefits, so it is AssignsBenefits. In the WriteInsured list, which puts last name before first name, the fields are InsuredLastName (18), InsuredFirstName (17), Relationship (14), InsuredIdPrefix (04), InsuredIdNumber (05), PayerName (03) and GroupNumber (06). Field25 is cut to 24 characters for the box 65 employer, so it is EmployerName. The subscriber side is the same pattern at its own positions: 4, 5, 6, 10, 15 and 34. On charge, Field99 fills box 64, so it is DocumentControlNumber. Field108 goes through LeadingNumber to pick a diagnosis case, so it is DiagnosisBoxSelector. insurance::Field33 == "1" switches box 57 to practice::Field16, so those become UseDefaultBillingId and DefaultBillingId. insurance::Field24 becomes OmitPrincipalProcedure. practice::Field22 goes out with qualifier B3, which is a taxonomy code, so it becomes Taxonomy.

I am renaming the constants rather than adding aliases next to the old names. Two names for one index would make later readers wonder whether they are different fields. The numeric values stay exactly the same, so behavior is unchanged. That includes the Left widths of 25 and 24, the row < 2 check on the control number, the "0111" type-of-bill test and the first-character "Y" test in box 74.

I have to be careful with edge cases. The same position number means different things in different records: subscriber 15 is Relationship while oinsurance 14 is Relationship. So each rename must stay inside its own namespace, and I should not infer one namespace's layout from another's. Where I am unsure what a field holds, such as the practice index 43 or the insurance index 67 in the shared tables, I will pick a neutral descriptive name rather than guess a business meaning.

Other places need to change at the same time. The constant tables in the shared field-index header need the new names. The test fixture that builds the Claim records and OtherInsurance must switch to the new names too, or it will not compile. Other box files that use the same old names, like practice::Field09 for phone extension and insurance::Field38 for responsible party, need the same treatment. I will search the project for every remaining FieldNN use per namespace so none are left behind.

The existing end-to-end fixtures are the right check. The rendered form, and the ClaimPayer values for name, assignment, employer, document control and authorization, should be byte-for-byte the same as before. A useful test asserts specific values: box 64 shows "DCN77", box 65 shows "ACME STEEL" for the billed row and "MILL WORKS" for other payers, and the other-insured row shows JANE DOE with relationship WIF. If any of those constants ends up mapped to the wrong index, one of these will catch it.